Removing a project folder today deletes everything beneath it, including the folders of other projects that happen to live inside it. Removing one project must not destroy another. The removal should leave those nested project folders, with their contents and the folders leading to them, and remove the rest.

Right now createRemoveProjectTask only checks that the folder is absolute, then builds an RmDirAsyncTask with the folder and the file system. The job behind that task calls removeDirRecursively on the whole folder. A project nested below the removed one is therefore wiped along with it. The fix is to give the factory a list of kept folders and pass it through to RmDirAsyncTask and its job, after the file system argument. ProjectTaskManager::createRemoveProjectTask also has to supply that list, and so does its caller, which is probably whatever finds the other projects' folders. That caller still needs a look.

I won't skip kept folders by comparing path prefixes. Paths can spell the same folder in different ways. Instead the job opens the folder for removal and hands it to a tree removal that recognises kept folders by device and inode. If what sits at the folder's place is a link, it is removed as a link, because nothing beneath it is reached. If a kept folder is the removed folder itself, everything stays. An empty kept list keeps the old recursive removal.

Tests should pin down four cases: a nested project survives along with its parent folders, its siblings go, a kept folder reached through a differently spelled path is still honoured, and a relative or empty folder is still refused as Invalid.